When a tag is inserted into a page, everything after the head is still copied one line at a time, even though past the head only the line ends change. On long pages that probably costs more time and allocation than the job needs. I want the rest of the page copied in larger pieces, with byte-for-byte the same output as today. An LF-only page keeps LF endings. Any other page gets CR LF, where a lone CR ends its line and a lone LF stays inside it. An unended last line gets its ending. Nothing past the head may change.

In `Rewrite`, the loop keeps calling `NextLine` after `inserted` is set and sends each remaining line through `writeLine`. `NextLine` splits on LF in an LF-only document. Otherwise it splits on CR and skips one LF that follows it, so a lone LF stays inside the line. Each line then gets its ending written again. That per-line work is what I want to avoid past the head. I'll change the loop so it stops as soon as the tag is in, putting `!inserted` before the `NextLine` call so no line is consumed after insertion. The remainder from `pos` then goes to a single bulk routine. `NextLine` can leave `pos` one past the end, so I clamp it with `std::min`, which needs `<algorithm>`.

The bulk routine has to reproduce the line loop exactly. For LF-only input it appends the rest as it is and adds an LF only if the rest doesn't already end in one. For other input it walks the CRs. A CR followed by LF is left in place. A lone CR gets an LF after it, and the text between lone CRs is copied in one piece. Any tail after the last lone CR gets CR LF unless it already ends in CR LF. A tail like "\n" after a CR LF still needs its own CR LF, and the check on the last two bytes handles that. An empty rest must add nothing, just as the loop wrote nothing.

I'll declare the routine in the header so it can be tested directly. The test should build random documents from "a", "bc", CR, LF and CR LF, and compare the routine against a reference copy of the line loop in both modes. It should skip LF-only cases whose text contains a CR. Starting the output with a prefix checks that the routine appends and does not overwrite.